The print helper's source has two small untidy spots. The includes are out of order, with a stray blank line splitting the Qt headers. applyMargins declares a using for cantavel::TDeviceCap that it never uses. Tidy both so the file reads cleanly and builds without unused-declaration noise.

Two things are off in this file. The include block lists QStringList, then a blank line, then QStringDecoder. That breaks the alphabetical run of Qt headers the rest of the block follows. In applyMargins, there are using declarations for both cantavel::Printer and cantavel::TDeviceCap. As far as I can tell, TDeviceCap is never named in the function, so that declaration only adds noise and may draw an unused-declaration warning. I'll put QStringDecoder before QStringList in one contiguous Qt group and drop the TDeviceCap using. I keep the Printer using, since the body probably still relies on it.

Neither change should alter behaviour. Margin defaults, the fifteen-unit fallback and the millimetre check all stay as they are. The main risk is that something later in applyMargins does spell TDeviceCap unqualified, so I'll check that the function still compiles. No new test is needed. The existing margin tests should still pass unchanged.